The dealer's CntConfig.ini writer always turns on [Client] Debug. Every terminal started from it therefore opens the statement designer and saves its resource table on exit, even when only a plain terminal is wanted. Debug should be off by default, and whoever starts the dealer should be able to ask for it when they need the designer.

Right now WriteCntConfigFile fills the SvrConfig section from the endpoints, keeps the other sections of an existing file, and then unconditionally writes true to "Debug" in section "Client". The hard-coded true is the whole problem. Callers get no choice, so the dealer's --write-cntconfig path always produces a debug terminal. I'll add a bool clientDebug parameter and write that value in place of the literal. In the header I'll default it to false, so existing callers such as the distribution test get a plain terminal without edits. I'll also update the header comment to say what Debug turns on.

The dealer's main needs a way to request it. I'll add a flag, --client-debug, and pass parser.isSet of it through. The test should write the file with true and read Debug back as true, then rewrite the same file with the default and read it back as false. It should read with a default of true, so a missing key can't pass the check. I'll also assert false in the dealer-written-files test.